Parsing a JSON literal is slower and allocates more than it needs to. Every number is decoded into its own owned decimal value at parse time and kept in a separate list on the tree. The node arrays also grow step by step, even though most literals are small. I want parsing to do less allocation work. Number equality between two trees must still compare values exactly, so "1.0" still equals "1". Error messages for invalid numbers must not change.

Right now `parse_number` scans the number's extent and calls `decode_decimal` on the slice. It reports failures as "invalid JSON number '<text>': <reason>" and pushes the resulting owned `Decimal` into `tree_.numbers_`. The node keeps that vector index in `a`. `json_equal` then compares `numbers_[nx.a]` entries. Each number therefore costs a decoded, owned value, plus growth of a second vector. The constructor also reserves nothing, so `nodes_`, `children_` and `strings_` reallocate as they fill. My plan is to store the number's raw text in `strings_`, the same way strings are stored, with `a` and `b` as offset and length. Then `numbers_` can go away. I'll still validate the text at parse time with the non-owning `view_decimal`, so the error text stays the same. For equality I'll re-view both slices through `string_at` and compare the decimals. Dereferencing there is fine only because every stored number text was accepted when the tree was built. I'll note that invariant in a comment.

Comparing the raw text would be wrong, because "1.0" and "1e0" are equal values. That is why I compare views, not strings. The `Node` comment in the tree header needs updating too. For the reservations, I'll guess about half the text length plus one for nodes and children, capped at 1024. For `strings_` I'll use the text length capped at 4096, and for `pending_` the guess capped at 64, so huge inputs don't over-allocate up front. Tests should cover equality across different spellings of the same value: trailing zeros, leading dot, exponents, negative zero. They should also confirm that invalid-number messages are unchanged. The view comparison itself needs solid coverage where digits span the decimal point.